The physics headers all live in one flat physics directory, and it has grown too crowded to navigate. The wanted outcome is the same headers grouped by area (kit wrappers, world, movement, objects, ragdolls), with every include across the codebase updated so everything still builds.

This file pulls in FloorCheckCollector, the Kit body, vector and world headers, PhysicsTuning, PlayerController and PlayerControllerPhantom, all from the flat physics directory. Once those headers move into subdirectories, the old paths stop resolving. So this file, like every other includer, needs its paths rewritten. The Kit* wrappers go under physics/kit. FloorCheckCollector and PhysicsTuning go under physics/world. The player controller pair goes under physics/movement. The core, math and other non-physics includes stay as they are here. I keep the include order and change only the path strings. I am not adding an extra include root or compatibility forwarding headers, because those would keep the flat layout alive and hide stale paths. Other files need the same treatment, including sources, tests and the test helper include. Net channel headers appear to move too. No behaviour changes, so the real check is a clean build of all targets, with the existing physics tests still passing.